The parser sheets (street, city, name, phone and gender) are only captured empty in our screenshot tests, so nobody can see how they look once a user has fed each parser's slot from an input field of a real record. Add a screenshot per parser sheet with a loaded record and its slot set, and check that the parsed street text is produced. This lets layout and parsing regressions show up.

The existing screenshot test walks through every sheet after the flow. It never loads a record that the parsers can chew on, so the parser sheets never show filled slots. I want a test that opens a single CSV record holding a name, a street line, a city line and a phone number. Then, for each parser sheet, it clicks the tab, picks row 0 of that sheet's first slot list box (Street0, City1, NameIn1, Phone1A, GenderSource), clicks the matching row in InputFieldNamesListBox, syncs the view and grabs it to a PNG named after the sheet. The "screens" directory under the binary dir has to be created first, and each save is checked. A small table of sheet, slot and field index keeps the loop plain and avoids five copied blocks.

This only looks right if the layout around it is fixed too. City1, NameIn1 and Phone1A should each start a new row, the way Street0 already does. The display controls for the four parsers need to be wired into TParseView, and the title-inference and name-option captions need setting. Beyond the images, the test should pin one concrete parse result. After "Apt 4 123 N Main St" is fed, StreetParts item 8 should read "123 Main St N Apt 4", which shows that the street slot really drives the parser.